The fast decoder form is gaining a path that decides all iterations of a step side by side, in a plain form and with AVX2 and AVX-512. The tests compare the fast form against the reference only with whatever instruction set the machine picks as best, and only over whole runs. The narrower sets on a wide machine go untested. Whole runs rarely produce ties, unanimous votes or decisive margins. I want every usable instruction set checked against the reference, in whole runs and in single steps on randomly filled windows, including shapes that must fall back.

Today `run` builds a program through `kt::make_program`, applies the case's tuning, sets `g.k.form`, and steps until `c.steps` or `k.stop`. The test runs it once with the reference form and once with the fast form, then compares the kernel states. Kernel state now carries an `isa` that defaults to `mtd::gen_best_isa()`. Left alone, the fast run takes only the widest set this machine offers. On an AVX-512 box the plain and AVX2 lane code would never execute under test.

So `run` takes an instruction set, defaulting to the best, and stores it in `g.k.isa`. The test keeps one reference run and loops over plain, avx2 and avx512. It skips any set `mtd::gen_isa_usable` rejects and tags each pass with `SCOPED_TRACE` of its name. I move the comparison body into a separate `compare` function so each set reuses it. An `ASSERT_*` inside it returns only from `compare`, so the loop goes on to the next set. The failure is still recorded, which is acceptable here.

The existing cases may not qualify for lanes. The lane plan needs binary symbols, one information branch, and evenly spaced decision delays wider apart than the longest tap. I add two whole-run cases that do qualify. One has delays 12 apart, the longest tap at 11, and non-trivial weights and margins. It sets `nopt` and `wcp` to 0 so errors start in the registers and weights and margins decide votes. The other has sixteen delays 8 apart, written through `npdcr`, against taps up to 7. That fills all sixteen lane slots the tables allow.

Whole runs still rarely hit the interesting vote patterns, so I add a per-step test. Each shape builds two programs with weights in `kdp[k]` (w(k) − 1) and margins in `kdp[200 + k]`. It calls `form_run_plan`, which probably reaches `form_decision_plan` and so the lane plan; that needs a look. It fixes `t` at 1000. For each of 300 seeds it clears the counters and error tables, resets `wdist` and `err_slot`, and fills rows 1000 to 1040 from an `mt19937`. Some `md2_pos` are unsent or zero, and symbols, registers and syndromes take values below `min(NQ, 4)` so votes agree and tie often. It resets `poll_count` to 0 because `decode_step_fast` takes the lane path only when `poll_count + itert <= 1000`. The fast program is refilled before every set because it is reused across them.

The shapes cover the lane path: even spacing, one tap, weights up to 30, and margins of 40 to 43 against the unanimous runner-up of −39. They also cover forms that must fall back: two branches, uneven delays, a negative weight of −30, q8 and q128. The fallback shapes check that when the lanes are not used, the per-iteration decisions still match.

Per step, the assertions pin down the received symbols, registers and syndromes through row 1041. They also pin all the counters (`mc4`, `mcis4`, `mcpis4`, `ms4`, `rc_count`, `errflow`), `err_at`, `err_place`, `wdist`, `last_vote_entries` and `poll_count`. A lane path that decides correctly but skips the bookkeeping fails as well. I need `<random>` for the generator.